Every microsecond tick of the tape deck pays for an out-of-line function call, even when no tape is in or the deck is stopped. In those cases it does nothing. That idle case is the common one, so it should cost almost nothing while keeping the same behaviour and return value.

Today Tape_Tick is defined out of line in the source file. Its first step tests Tape_Inserted and Tape_Running with relaxed loads and returns 1 when either is not 1. Only then does it read the motor pin and advance Ring_Sub_Counter. Because callers reach it through a call into another translation unit, the cheap early-out still costs a full call per tick. I want that check inlined at the call site. I will split the function: the header gets an inline Tape_Tick that keeps the exact same guard and return 1. The running body stays in the source file under a new out-of-line name that Tape_Tick calls. Inlining the whole body instead would bloat every caller and drag its state handling into the header.

Callers of Tape_Tick need no change. The header probably needs <atomic> reachable for the inline loads, and that still needs a look. A test should pin two things. With no tape or a stopped deck, Tape_Tick returns 1 and leaves Ring_Sub_Counter untouched. With a tape in and running, it returns the same value and advances state exactly as before.